When a DOS program cannot be handed to DOSBox (no dosbox on PATH, no graphical display, an unusable directory or tail, or the private files not written), the run stops with only an end note. The screen is not shown as it stands at that point, although a normal player run would have shown it. The notes are also long and worded unevenly. Each of these failures should show the current screen, and the end note should be a short, consistent sentence naming the program as a DOS program and giving the one reason it was not run.

Today `KeepEndNote` keeps only the first note of a run and registers `PrintEndNote` with `atexit` so the note is printed at the end. It does nothing to the display. Every refusal path in `PrepareDosRoute` calls it and then returns false. Those paths are a missing or non-executable dosbox command, no DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER, a failed `getcwd` or empty runner, a failed `MakePrivateDirectory`, and a configuration file that cannot be written. So the user sees the note but never the screen the program would have shown up to that point, which is what a player run gives them.

The simplest fix is to show the screen inside `KeepEndNote` itself, because every refusal already goes through it. I will call `PushScreen()` there, which probably already pushes the current screen contents. The other option is to add a push at each return in `PrepareDosRoute`. That repeats the same call five times, and any future refusal could forget it. I put the push before the early return on a non-empty `EndNote`, so a later call that is not the first still shows the screen as it then stands, even though its text is dropped. I still need to check that `PushScreen` can be called more than once, and called this early, before any DOS program output exists.

For the wording, I will replace the `notRun` prefix with one that reads "<name> is a DOS program, and …". Each reason then completes a single sentence. The dosbox-missing case becomes "dosbox is not on PATH: install DOSBox." If QUENDRAL_DOSBOX is set, it says that variable names no program and gives the command. The display case names DISPLAY or WAYLAND_DISPLAY. The failures from `MakePrivateDirectory` and from writing the configuration both sit under "DOSBox cannot start:". For that reason the `failure` text inside `MakePrivateDirectory` shrinks to "no files in <directory>: <errno text>", so it reads naturally after that prefix. The configuration failure reads "no configuration in <directory>: <errno text>". The `RemoveTree` cleanup and the return values stay the same.

Some things need a look elsewhere. Tests or documentation may quote the old sentences. Another caller of `KeepEndNote` outside this function might not want a screen push, so I will check that. I will also check that `errno` is still the value from the failed write when `strerror` runs, since `RemoveTree` comes after it in the configuration path.

A test should set PATH so dosbox is not found and check that the end note is exactly the new sentence for the program name. It should also check that the screen was pushed before exit. A second case should set QUENDRAL_DOSBOX to a non-executable path. A third should clear both display variables and SDL_VIDEODRIVER. Another test should trigger two refusals in one run and check that only the first note survives while the screen is still pushed.